The emulated registry, which is built from the .reg files in the platform root's "registry" folder, sometimes misses a change. If a hive file is rewritten with content of the same size within the file system's time resolution, reads keep returning the old values. Both writes leave the same size and modification time, so the rewrite goes unnoticed. Tests and tools that rewrite a hive and read it back right away then see stale data. Any change to a file's bytes should be picked up on the next registry read, however quickly it happens.

Today CurrentHive lists the *.reg files in name order. It builds a string signature from the directory path and each file's name, size and lastModified in milliseconds. It returns the cached GHive when that signature matches GHiveSignature. Otherwise ParseFile opens and parses each file again. A rewrite that keeps both the size and the timestamp gives the same signature, so the stale hive survives. Timestamp resolution is the root cause, and no choice of metadata fixes it reliably.

I will read every file on each call and build the signature from the actual bytes. The signature becomes a QByteArray made of the encoded path, then for each file a NUL, the encoded name, a NUL, the size and the content. An unreadable file records -1 as its size, so readable and unreadable files stay distinct. ParseFile then takes the bytes already read rather than opening the file a second time. That avoids a race between the signature read and the parse read. The "cannot read" warning moves to CurrentHive and keys off whether each file opened. Hashing the content is an option, but comparing the bytes directly is simpler and has no collision question. The hive files are small, so reading them on every call is acceptable. Caching still saves the parse. The QDateTime include in this file is no longer needed.

The test should write a hive, read a value, and then rewrite the same-length value. It should force the same modification time with setFileTime. It should confirm that the size and time really match and that the read returns the new value.